When many nodes move at once, for example when angles are recomputed or a grid node is placed, the network's extent changes but the start-of-history view can go stale. "Vista Anterior" and the first view could then land on an old extent. The whole-network slot should follow the new extent while the zoom history position is kept.

The view window and zoom history are moving out of the KDVvars.h globals into the user's view in map/ViewState.h, reached through UserView(). At present KDVlib::NewAngles() writes WorldMinX..WorldMaxY directly. TMapEditController::NewAngles then hands those values to the image, and the grid node tool calls KDVlib::NewAngles() directly and ignores the result. Nothing updates ZoomHistory[1], so the whole-network slot probably keeps the old extent after nodes move. Since the library should not write view state, I'll have NewAngles take the lanes and fill in an extent instead, and let the view layer apply it.

StartHistory is close, but it resets ZoomIndex to 1 and would throw away the user's place in the history. So I'm adding NetworkExtentChanged. It sets the window and slot 1 and leaves ZoomIndex alone. Both callers use it only when NewAngles returns true. A test should check that after a push, NetworkExtentChanged replaces the window and slot 1 but keeps the index and the later slots, and that FirstView then returns the new extent.